The events list window, the system events window and the measurement views each build the same raised header panel by hand, with period lines beside the survey's description, site and operator. The code is copied three times and already fills the survey lines in slightly different ways, so the headers can drift apart. All three should share one header and fill the survey lines the same way. Separately, a printed events list breaks its columns across several pages when the table is wider than the paper. It should keep all the columns together on one page width, shrunk if needed.

Today `TShowAlaForm::BuildHeaderPanel` calls `AddRaisedPanel` to get a frame and a grid. It places seven labels with `AddPanelLabel`: four period lines in column 0 and the survey's three in column 1. It adds the System Events button at row 1, column 2, spanning two rows, and stretches column 1. The constructor then appends the survey's description, site and operator to those captions. `TSysEventForm` and `TPrintedFrame` repeat the same pattern with their own label sets. The system events window puts the survey first and writes "Description: " plus the value itself. The frame builds its labels from a table.

I want one survey panel type in a shared views header. It takes the caller's period lines as pairs of label pointer and caption. It creates the description, site and operator labels itself, and an order option lets the system events window keep the survey on the left. It exposes its grid and has a `ShowSurvey` method that fills the three survey lines from a `TSurveySelection`. I prefer this to keeping `AddRaisedPanel` and only sharing the fill code. The layout and the fill code belong together, and the frame, the dialog and this form would otherwise go on repeating the grid positions and the column stretch. The free helpers leave the printed frame's header, and this form no longer needs its `QFrame` include.

In this form, `PanelTop` becomes the survey panel, built with the four period captions unchanged. `LabelDescr`, `LabelSite` and `LabelOperator` now point at the panel's labels, so other code that uses them keeps working. That still needs a look across the form. The button goes into the panel's grid at the same cell and span as before. I drop the explicit `setColumnStretch(1, 1)` and expect the panel to stretch its survey column. I need to check that it stretches column 1 in the period-first order, or the button loses its right-hand place. The survey text also has to come out as before, caption, a space, then the value. The old captions "Description:" carry no trailing space, unlike "Start date: ", so `ShowSurvey` probably has to add the separator itself.

For printing, `PrintSheet` already sets left-to-right off, sheet 1 and no colour. I add `SetPrintFitWidth(true)` so the columns stay on one page width. A table wider than the page is printed smaller. I assume a narrow table is not enlarged, though the book's behaviour there still needs a look. The printed header is still built from the texts of `LabelIni`, `LabelEnd`, `LabelNRec` and `LabelFiltered`, so those must still be the labels the panel holds.

A test should build the form with a known selection. It should check that the description, site and operator labels read their caption followed by the values, and that the period labels exist with their captions before they are filled. It should check that the System Events button sits in the panel's grid, disabled. It should check that printing asks the book to fit the width. For the system events window, a test should confirm that the survey lines still come first and read the same as before.